The walking person in the demo world crosses the corridor at x = 10.5 m, beyond the robot's loop, so the robot never meets it. The person should cross where the robot makes its east U-turn, so the demo shows the robot encountering a moving person.

Right now the DemoWorld settings default person_x_m to 10.5 m. The class comment places the standing and the walking person "beyond the loop". The robot's path never takes it through that crossing, so the scene's one moving person is wasted for anything that cares about the robot meeting it. I want the default to be 8.4 m, which is probably where the robot makes its east U-turn. I also need to rewrite the class description: the person walks across the corridor through that U-turn, while the standing person and the plain obstacles stay beyond the loop. I change only the default and leave the crossing's speed and the other objects alone. Callers who set person_x_m explicitly are unaffected.

I should still check two things: that 8.4 m doesn't overlap the cart, the bed or the litter, and that nothing else hard-codes 10.5. The placements test pins the walking person's map_centre x to the definition, so its comment and expectation both move to 8.4. Its 0.3 x 0.45 x 1.7 m extent stays as it is. In the scene node, a start_s parameter lets a run begin at a chosen point in scene time, which makes it easy to start the robot just before the U-turn.